Printing a map through the system printer (a graphics-device printer driven by a painter) is missing. Today the map can only be drawn onto a single painter surface, as for PDF and SVG export. It cannot be tiled across pages at the chosen print scale, with overlaps and several copies. Users need ordinary printing that honours their print settings, the print window and abort requests. A failed page feed should stop the job.

Right now DrawPlate sets the resolution transform with the device origin at the top left of the window it draws and clips to that same window. That works for vector export, where one surface covers the whole map. A printer, though, is a sequence of pages. Each page has to show a different part of the map, so the origin must sit at the page's top left in coordinate words while only the part of the page inside the print window is drawn. I want to split DrawPlate so that a region variant takes the origin and the clip separately. DrawPlate then becomes a thin call into it with the window's left and top, which keeps export behaviour unchanged.

On top of that I'll add a print routine that takes the printer's dpi, its printable area in millimetres and a page-feed callback. I'd rather not hand it a concrete printer class, so the routine can be tested with a plain painter. It picks the default print window when the settings' window is empty. It derives k from the map scale over the print scale and reuses the existing page layout and overlap logic. Copies are clamped, and it feeds a page before every page except the first. An abort, or a false return from the feed, ends the job as not completed. The painter clip has to be clamped at zero for pages that start outside the window.

Tests should cover:
- the page count across copies
- a feed failure stopping the job
- DrawPlate output staying identical

The main window also needs an output-commands area with progress and window-disabling hooks.